When a template workbook has more rows than an Excel sheet can hold, loading it fails with an opaque message: just "диапазон", wrapping something like "неверный номер строки" or "ячейка за пределами листа". The user should instead be told plainly that the sheet has more than 1 048 576 rows and that they should split the list into several files.

Today a row past the last one produces three different low-level messages. A cell reference like B1048577 fails in parse_ref with "ячейка за пределами листа". An explicit r="1048577" on a row gives "неверный номер строки". Unnumbered rows that run past the limit give "строк больше, чем помещается на лист". open_template_sheet then wraps whichever one it gets in a bare "диапазон" context. I will make all three cases return the same kSheetTooManyRows error. I will keep genuinely malformed input, such as row 0, a bad reference, or a column past XFD, on its existing messages. open_template_sheet will hand its read error to unreadable_sheet from list_sheet.h, so the template path and the list path word it the same way.

In the template loader test I am adding a workbook whose cell sits at B1048577. It should pin the full user-facing text: "диапазон", then the row limit, then the advice to split into files. The reader tests should cover the row-attribute case, the cell-reference case, the unnumbered-overflow case, and row zero staying an invalid number.